A won game should open a chest for the player, as a beaten boss already does. Today there is no screen to go to after such a win. The result that screens return also carries a per-change "saved" answer that no screen should need, since the store already keeps and retries any change the disk refuses and tells the player. Both should be tidied so a lucky win leads to its chest.

Right now `Result` holds `done`, `saved`, `sound` and `next`. There are three helpers: `refused`, `done` for a change kept in memory and saved later, and `settled` for a change plus how its save went. The comment on `saved` says the store keeps a change the disk refuses and writes it with the next save, and that it tells the player. So a screen has nothing to do with `saved`, and the field and `settled` only leave room to mishandle it. I'll drop both and move that point into a comment on `Result`: a change that is made is saved with it. `refused` and `done` become three-field initialisers. Every caller of `settled` probably has to become `done`, and any code that reads `.saved` has to go. I still need to find those in the other files.

I'm also adding `LuckyChest` to `Next`, between `BossChest` and `Reward`. Whatever dispatches on `Next` probably switches over it and needs a case that opens the chest of a won game. A test should check that a won game returns `Next::LuckyChest`, and that `refused()` yields `done == false` with `Next::Stay`.